Two editor bugs. A knob's value popup appears after a hover but stays up when the pointer leaves the knob by moving into the toolbar, leaving the window, or a page switch under it, and it also survives the window closing. Separately, values that change on another thread while the editor is opening can be missed, so some knobs show stale values. The popup should vanish on any of these exits, and the first idle after opening should show every current value.

In `idle` the widget host gets `getLastMovePoint()`, which only changes when the widget host itself sees a move. When the pointer goes up into the toolbar or out of the window, that point stays over the knob, so the hover never ends and the popup stays. Rather than give the widget host its own exit tracking, I use the pointer the kit frame already follows. When `frame` exists and that pointer is outside `widgetHost->getViewSize()`, I pass it to `idlevst` instead. `AFrame::idleTree` then sees a point outside its size and calls `endHover` unless a button is down. Two cases never involve a move: the scroll offset changing, which covers page switches and the wheel, and `AFrame::close`. Both have to end the hover themselves.

The opening bug comes from `open` setting `receiving` only at the very end. A report that arrives while the widgets are being built, for example during the host's size-window callback, is not kept. The widget may already have read the old value. I set `receiving` right after `reports.deliver`, so anything reported from then on reaches the first idle. If a value happens to be applied twice, it should be the same value. Tests should pin the popup going away for each exit and staying gone, and should move values on another thread during sizing, then check that every knob matches the instrument after the first idle.